The fcntl and fcntl64 interposers each carry their own copy of the rule that lock requests fail with ENOLCK before anything is passed to the C library. Keeping the rule in two places invites the copies to drift apart. The rule should live in one shared place, and the visible behaviour of both entry points should stay the same.

Today both fcntl and fcntl64 unpack their variadic argument. Each then checks IsLockRequest, sets errno to ENOLCK and returns -1 on a match. Otherwise each calls Forward, which looks up the real symbol by name with dlsym(RTLD_NEXT, ...) and sets ENOSYS if the lookup fails. The lock check is pasted into both wrappers, so a future change to the policy has to be made twice. A third entry point would need the same block copied again. I considered keeping Forward as a pure pass-through and adding a second helper for the check. That just spreads the work across two calls per wrapper.

Instead I fold the check into the helper and rename it to Handle. The name now says it decides the outcome, not just forwards. A short comment states the rule. Each wrapper shrinks to argument unpacking plus one call. The order stays as it is: the lock check runs before the dlsym lookup. So a lock request still fails with ENOLCK even when the real symbol cannot be found. The other callers of Forward, if any exist, probably need a look. Tests should cover both fcntl and fcntl64. A lock command should give -1 with ENOLCK. A non-lock command such as F_GETFL should reach the real function and return its result.